A soundtrack recorded at any rate or channel layout other than 44100 Hz stereo does not play correctly today. It should play at its true speed on the piece's clock. To make that possible, the platform audio layer needs to offer sample-rate conversion of 16-bit interleaved stereo between two rates. The soundtrack code can then feed such a file through it.

The platform audio file today opens the SDL device, pauses it, and locks or unlocks it around the callback. That is all it does. The soundtrack decoder hands vorbisfile output straight into the device buffer, so it only fits a 44100 Hz stereo file. I want a rate converter that the soundtrack code drives: put decoded and mixed-down stereo samples in, flush at the end of the file, get whole converted frames out, and clear after a seek. SDL already ships a resampler in SDL_AudioStream, so I wrap that in an opaque RateConverter rather than writing my own. Keeping it opaque means SDL types stay out of the header.

CreateRateConverter returns nullptr when SDL_NewAudioStream fails, which the header describes as SDL being unable to convert between the two rates. The caller can then warn and play silently. Format and channel count are fixed at AUDIO_S16SYS stereo, because the mix-down happens before this step. DestroyRateConverter accepts null. GetConverted turns SDL's negative error result into 0, so the callback fills the rest with silence. A test should check that a 22050 Hz input yields about twice as many bytes after flush, and that clear leaves nothing to get.